The chase toggle does nothing today: chasetoggle is an empty stub with a TODO. Switching chase on should mark the remote car as the one being chased and take its $GPRMC sentences. It should also show "CHASE is ON" on the control panel and "Remote Car" on the keyboard window, put the LCIRCLE.ICO picture on the destination marker, and make the destination the reference point. Switching it off should undo all of this: "CHASE is OFF", "Own Car", DESTI.ICO, and "OUR CAR" as the reference. Without this the chase feature cannot be used.

At the moment chasetoggle only carries a TODO listing what it should flip: chaseon and its two captions, the destination icon (LCIRCLE.ICO or DESTI.ICO), and refdest. I plan to toggle on m.chaseon. Turning it on sets chasesent to "$GPRMC", chaseicon to LCIRCLE.ICO, refdest to 1 and refname to "DESTINATION". Turning it off sets chaseon and refdest to 0, sets refname to "OUR CAR" and loads DESTI.ICO. It also clears chasesent, because otherwise a receiver that only sends RMC would have its own sentences taken for the chased unit.

The captions are on other windows. "chasecmd" is on cform and "ownremotecmd" is on kform, and either form may not have been made yet. So I look each one up by name through win.find and do nothing if it is missing. I don't call win.get, which probably expects the form to exist. The control could be a Button, which has a plain caption field, or a Label, which is updated through set(). A small helper checks for both and then touches the form so it redraws. The destination picture is loaded through loadpicture. If sys.images is absent, or the file does not load, the marker keeps its current picture and the call does not fail, so a missing icon file cannot break the toggle.

Tests should toggle twice and check each time: chaseon, chasesent, refdest, refname, chaseicon, and the two captions when the forms exist. They should also check that toggling works, with no crash, when cform and kform have not been made. It's probably worth adding a case where the icon file is missing and the marker's picture stays the same.